A stopped program does not always let its audio output rest. After playback ends, a render block in which no voice or effect sounded still counts as "not silent" whenever it goes through the normal mix instead of the zero-fill shortcut, probably while a master stage is still moving. Any block in which nothing sounded should count as silent, so the output can rest and wake rarely.

Right now `renderBlock` clears `lastBlockSilent_` at the start and sets it only in the branch that memsets both outputs to zero and bumps `silentBlocks_`. So "silent" means "written as silence by the shortcut". `render` uses that flag, after the last piece of a request, to decide whether the output may rest. When no slice set `blockSounded_` but the block still falls through to `mixSaturated`, the flag stays false and the engine looks busy. Probably this happens while a master stage is still moving, even though it only produces zeros from zeros.

I want the flag to mean "no slice sounded". I set it from `!blockSounded_` after the slice loop and before the `frames <= 0` check and the zero-fill branch. I leave the shortcut itself and its `silentBlocks_` counting alone. Widening the shortcut to skip the master stages would change when they advance, and resting only needs the truth about sound. With `frames <= 0` no slice runs, so the block now counts as silent. That needs a look in `render`. The member comment and the comment in `render` have to say the new meaning. A test should render blocks with nothing sounding while a master stage moves, and check that the output is all zeros and the engine reports idle.